Expansion of run pairs has no test for the tail of a noise stretch, the last 1 to 63 pairs after the full blocks, when some of them have count 2. I want that tail pinned against the reference expander: whole output, output one byte short, and output with extra room.

Right now the existing tests cover long stretches of count-1 pairs, but not a short tail that holds 2s. That tail is where `storeOnesAndTwos` works on fewer than 32 `pairs`. Its repeat loop is a do-while, so it makes one masked store even when `rest` is zero. With `_tzcnt_u32(0)` at 32 the mask comes out empty, so that store probably writes nothing. I'd rather the loop plainly run once per 2, so I'm turning it into a for loop that tests `rest` first. Its comment also misstates where a repeated value ends up. A value ends where the last store that reaches it puts it, and the store before that leaves the first byte of a count of 2. The room-check comment and the GCC warning note need the same fixing.

The test puts the tail behind 80 pairs of count 1, i.e. sixteen and sixty-four, and runs it for lengths 1 to 63. The values are 3*i, so a shifted byte shows up. I set a 2 at the first and last tail pair; at length 1 these are the same pair. Each case is compared with `referenceExpand` at the full size, one byte short, and 40 bytes over, so exact byte counts and truncation are both checked.